When a player has asked for reduced motion, the hanging cat still swings its limbs back and forth several times before they hang straight. It should straighten each limb just once, with the sequence taking the same total time, so that the screen stays calmer while the timing is unchanged. Tests need a way to run the game with reduced motion switched on.

The PlayPc test fixture always builds its FreshProgram with empty headless options. It takes an edition and a sound flag, records every presented frame with its clock time in shots, and sets the white colour on the blue background. That means no test can start the headless PC with motion reduced, so the hanging behaviour under that setting cannot be checked. The simplest fix is an optional third parameter of type platform::headless::HeadlessOptions, defaulting to empty, that is moved into FreshProgram. Existing callers keep compiling, and tests can pass designated initialisers such as .motionReduced = true. I prefer this to a separate fixture because the frame capture and start-up setup should stay identical between the two runs.

The new hanging test runs the cat once with normal motion and records the clock, then runs it again with motion reduced. For both the party and kids editions it checks that the distinct limb states other than DDDD run SDDD, SSDD, SSSD, that the screen ends at SSSS, and that the clock matches the normal run. The game code that honours the reduced-motion option still needs a look.